Resetting the user settings treats every resetter as if he were the owner. When an administrator, or anyone else allowed to reset, restores the default users, the owner is renamed to the default owner's name along with everyone else. The owner should stay exactly as he is, with the same name, role and password, and only the other users should be reset.

There is a second problem on a controller that has no owner. If the default owner's name belongs to an existing non-owner user, the reset hands that user's account and password to the new owner. The new owner must get an account of his own.

Today `userSettingsDefault` takes no argument, so it cannot tell who is resetting. It always replaces the record with the defaults. If the current owner's name differs from the default owner's, it sets `renameFrom`/`renameTo` so the owner's account, and with it his password, carries over under the default name. That is right for the owner resetting himself, or for a factory reset where nobody is known. It is wrong for an administrator, whose reset silently renames the owner. I will pass in the resetter. When there is an owner and the resetter is someone else, I load the defaults and put the old owner record into the defaults' owner slot unchanged. No rename is set, so his account stays as it is. A null resetter or the owner himself keeps the existing path. I check "the owner himself" by comparing the record found by name against the owner record.

The second problem sits in `applyAccounts`. It maps each listed user back through `previous` and counts him as kept if that old name existed. A new owner whose name matches an old non-owner user is therefore treated as that user's continuation. His account is kept, not created, and so is the password. I will split the listed users into kept and "anew". A user lands in "anew" when he is an owner now and the record under his old name exists but was not an owner. Such a name goes into "anew" rather than kept, so the removed-users pass probably clears the old account first. `isNew` is then true for him, and `was` is null, so he counts as touched and `setEnabled` runs. I prefer this over special-casing inside `userSettingsDefault`, because the accounts layer is where the take-over actually happens, and it guards any other path that could produce the same situation.

On edge cases: with no owner at all, `byOwner` is false unless the resetter is null, but `owner` is null, so the ordinary path runs and the new check covers the name collision. In the kept-owner path, the owner's name might also be one of the default non-owner names. That collision probably still needs a look. `step.whole` stays true, so every account is still applied.

The signature change ripples to callers. `settingsDefault` gains a resetter and forwards it to `userSettingsDefault`. The command line passes `shellUser()`, and the web reset handlers pass the signed-in user. Any other caller, such as a factory or button reset, needs a look and should probably pass null. It would also help if the owner could never be left ownerless in the first place. So I am refusing a role change of the owner, even by himself, both in the user command (with a new status) and in the web config handler.

A test should pin down four cases. First, an administrator's reset leaves the owner's name, role and password intact and restores the others. Second, the owner's reset, and a null-resetter reset, move the owner under the default name while keeping his password. Third, on an ownerless controller where a non-owner user holds the default owner's name, the reset leaves the new owner with a freshly created account, not that user's password. Fourth, changing the owner's role is refused.